The two-session tests are flaky when other tests run beside them. A peer's picked port can be taken before its service listens, so the peer either stays unreachable or ends up on a port the test doesn't know. When a wait then times out, the failure says nothing about what either peer reported. The peer needs to recover from a lost port, the test harness needs to follow it, and failures should show the peers' events.

The helper that drives a peer process reads its stdout line by line in readLines and appends each parsed JSON object to events. It never updates port from what the peer reports. The peer program is changing so that, if its service cannot listen, it retries on another free port and names that port in its ready event. So whenever a line's "event" is "ready", the helper has to take its "port" and store it in port. Otherwise the other peer and the test keep dialing the stale value. Re-reading the ready event is simpler than having the test query the peer's stored server info, and the peer already emits it.

For diagnosis, I want an eventsText method that renders every event so far as one compact JSON line each. Tests can then pass it to QVERIFY2 when a wait fails, as stopAndResumeContinuesTheFile does with both bob's and alice's events. A test should confirm that port matches the ready event's port after the peer starts, and that the peer can still be reached through it.